A ps_2_0 texld whose sampler carries a non-identity swizzle currently returns swizzled colour, but that model ignores the sampler swizzle, so results are wrong. The execution IR also keeps sample modes and an op flag that nothing uses, which misleads readers. I want correct ps_2_0 results and a leaner IR.

Right now `SampleMode` lists `ProjectDz` and `ProjectDw` alongside the real modes. `ExecOp` carries `cndUnitSource`, and the translator sets it for cnd outside ps_1_4. As far as I can tell, nothing reads either: the translator only picks Plain, Project, Bias, Lod or Grad, and `Runner::Sample` takes the op only to cast it to void. I still need to search the whole project to confirm there is no reader, because removing a flag that something honours would quietly change cnd in ps_1_1–1_3. If nothing reads it, deleting the members is better than wiring them up half-way. The compiler will then flag every leftover reference, including the setter in the translator, though not the unused `op` parameter of `Sample`, which is cast to void.

The real behaviour fix is in the translator. For ps_2_0 it should use the identity swizzle when it fills `resultSwz`, while ps_2_x, ps_3_0 and vs_3_0 keep honouring the sampler swizzle. Tests should cover three things. A ps_2_0 texld with a swizzled sampler must return unswizzled colour. The same shader under ps_2_x must still swizzle. ps_1_x cnd output must stay as it was. I'll also drop the redundant texcoord checks in the checker at the same time, since they only repeat the `REG_TEXTURE` test.